The command-line converter always reads each SAS file's text in the character set the file declares. Some files declare the wrong one, or none that is useful, so their names, labels and values come out garbled in the workbooks, and the user has no way to correct this from the command line. Users should be able to name the character set to read every file's text in, either SAS's name for it (wlatin1, shift-jis, ...) or any name iconv knows. An unknown name should be rejected up front with a clear usage error.

Right now main parses only the input files and the output folder into Options, then builds a ConverterThread from just those two. The thread apparently already accepts a ConvertOptions whose read part carries an encoding string, but the command line never fills it in. So every file is decoded with its own declared character set. The fix is to hold a ConvertOptions inside Options, add an "encoding" option with a NAME value, copy its value into convert.read.encoding, and pass options.convert to the ConverterThread constructor.

I check the name in read_options rather than letting each file fail inside the batch. A bad name would otherwise fail every file in turn, which is the same reasoning the existing comment gives for checking the output folder up front. TextDecoder::named already resolves both SAS names and iconv names, so I reuse it as the validator and do not keep a separate list that could drift out of step. I run that check only when parser.isSet reports the option. When the option is absent, the empty string goes into the read options. Probably the reader takes an empty string to mean "use what the file declares", and that is worth confirming. The message is "unknown character set: " followed by the name the user gave, sent through usage_error like the other problems with the command line.

Tests should check three things. A recognised SAS name such as wlatin1 and an iconv name are both accepted. An unknown name exits with the usage error before any file is handled. Leaving the option out keeps the current decoding.